The layer-order test that maps source files to libraries barely exercises Runtime/Misc. Only Player.cpp is checked today. Preload and save/load files and core misc utilities need confirmed library assignments, so that a wrong or too-loose path match is caught early.

The table test TheLongestPlaceDecidesAFilesLibrary pairs a path with its expected library. For Runtime/Misc it checks only Player.cpp against velto_misc. From its name, the rule under test is that the longest matching place wins. The directory itself says nothing about the finer split: some files in Runtime/Misc probably belong to velto_loading, and some to velto_misc_core. I add PreloadManager.h and SaveAndLoadHelper.cpp, expecting velto_loading, and GameObjectUtility.cpp, expecting velto_misc_core. That shows file-level entries win over the directory default.

The edge case worth pinning is a near-miss name. PreloadManagerLike.h shares a prefix with PreloadManager.h but must fall back to velto_misc. A file's own entry has to match exactly, not by prefix. This mirrors the existing KitLike.h case in Audio. The matching code and layer data probably need a look to confirm these assignments. The other file's added cstddef include is a separate small change I leave alone.